Tests that depend on the sample Jet files (nwind.mdb and others) quietly skip when those files are missing. A CI run without the samples therefore passes without testing anything. Missing samples should be able to fail the run, while local developers can still skip them.

Today the JetSamples fixture's SetUp checks std::filesystem::exists on sample("nwind.mdb") and calls GTEST_SKIP with a message if the file is absent. Other test files repeat the same check using QFile::exists. Each copy can only skip, so a misconfigured build that never fetches the samples reports green. Changing the skip policy means editing every copy. Putting one macro in a shared jet/JetSamples.h header, SKIP_OR_FAIL_WITHOUT_SAMPLE, gives a single place to decide whether to skip or fail. The decision is probably driven by an environment variable or build option. It has to be a macro rather than a helper function, because GTEST_SKIP and failing assertions return only from the function they are written in.

The macro takes a std::string, so the Qt callers convert with toStdString(). Once nothing else in a file uses QFile, its include can go. A test should pin down both modes. With the samples present, nothing changes. With the samples absent, the test skips by default and fails when strict mode is requested.